Three test files each carry their own helper for finding a menu item of a live window by its caption. The copies do not agree on how to search. Tests should share one lookup that finds items at any nesting depth, so menu-driven tests behave the same everywhere.

Two test files define a free MenuAction that walks only one level. It takes the menu bar's top-level actions, and for each one that has a menu it scans that menu's direct actions. An item inside a submenu is never found. The main-window fixture does it differently: it uses findChildren<QAction*>() on the menu bar, skips actions that own a menu, and compares QStrings. Which items a test can reach therefore depends on which file it lives in. I'll put one inline MenuAction(frame::Window&, const std::string&) in the shared test header, next to AnswerBoxes. It uses the findChildren approach, because that is the form that reaches any depth. It skips submenu headers via menu() == nullptr and compares the UTF-8 caption as a std::string. The header then needs <QAction> and <QMenuBar>.

The two duplicated definitions become `using testutil::MenuAction;` so their call sites stay the same. The fixture keeps its own ADD_FAILURE on a null result, because the shared helper just returns null. One thing needs a look: findChildren also returns actions that are not placed in any menu. Captions that collide with those, or with a submenu header, need thought. A test should find a nested item, skip a submenu title, and return null for an unknown caption.